In the account movements window, the "Yazdır" and "Çıktı Tasarla" buttons in the title band can only be opened with the mouse. Keyboard users working in the list have no way to reach them. Pressing the print key (Ctrl+P) should open the "Yazdır" menu, and Ctrl+Shift+P should open the "Çıktı Tasarla" menu. The list should keep focus until then. The trade entry window should also be given the Ctrl+Shift+P key, so the two windows behave the same.

Right now buildPrintMenus calls addTitleMenu twice, once for "Yazdır" and once for "Çıktı Tasarla", and throws away what it returns. Each button's menu comes from the fill lambda, which wires entries to print or design. The keys stay in the list, so these buttons are effectively mouse-only. I don't want to change the buttons' focus behaviour or the list's Tab order. Instead I'll keep the QToolButton that addTitleMenu returns. From the way it is used, it is presumably the button carrying the menu, which is worth confirming. Then I'll attach a QShortcut to its showMenu.

QKeySequence::Print opens "Yazdır", and Ctrl+Shift+P opens "Çıktı Tasarla". Both use Qt::WindowShortcut, so they fire wherever focus is inside the window. I'm opening the menu rather than calling print directly, because which entry to print depends on the user's choice within the menu. The trade entry window calls printDocument directly for its print key, and I'm adding a matching Ctrl+Shift+P that calls designDocument there. I need the QShortcut and QToolButton includes.

One edge case: if the filled menu has no entries, showMenu may show an empty popup, so I should check what fill produces. A test should focus the list, send Ctrl+P and then Ctrl+Shift+P, and check that the right menu, found by its object name, becomes visible.